CLI commands decide success by comparing status-line text: "--->OK" or a message starting with "--->Warning". This is fragile and is duplicated in every command. Each command should report how it ended as a structured outcome, and the exit status should follow from that outcome alone, with a warning still counting as success.

Today the "ft" header declares runFourier as returning Outcome, a struct holding an exitStatus int, out and err. Each run function sets exitStatus to 1 on its own. For loads it checks both a nonzero code and loadSucceeded(message). That helper string-matches "--->OK" or a "--->Warning" prefix. The Fourier transform and save paths only check code or ok(). So the rule for what counts as success is spread across the commands, and part of it depends on message wording.

The Status type now carries an outcome and a succeeded() check. So I want each command to return a CommandResult that holds that outcome and let main() derive the exit code through exitStatusOf. The header comment here has to drop the "--->OK" wording and say the command succeeds when the load and transform succeed, warnings included, and the file (if asked for) is written. The name Outcome now refers to the enum, so the struct needs the new name, and runSimulate, runProfile, runSlabs and runFitCommand change the same way. A test should pin down three things: a warning-level load still exits 0 with output printed, a failed transform exits 1, and a failed --save gives exit 1.